Lookups can misreport what the site said. When a request fails midway or gets no response, a row is sometimes treated as answered, or a cut-off page is read as if it were whole. Also, a corporate number taken from a list cell is pasted raw into the detail-page address, so unusual characters can alter the request. Each row should state clearly whether the site answered fully, partly, not at all, or was never contacted, and the number should always arrive as a single value.

At present DetailPageUrl appends corpNo straight onto the base URL after "selHouzinNo=". The callers delete the scratch file and look at a bool from HttpGetToFile, or ignore HttpPostToFile's result entirely. In SearchCorpNo an empty page after the POST even returns Answered. Since the HTTP layer now reports Complete, Incomplete, NoResponse or NotSent and replaces the target only on a complete response, I want one place that turns the last request's result into a SiteAnswer. That place is AnswerOf(last, respondedBefore). Complete maps to Answered and Incomplete to Unanswered. NotSent on a first request maps to NoRequest. Otherwise the answer is Unanswered if an earlier request of the row got a response, and NoAnswer if none did. The respondedBefore flag is there because the POST in SearchCorpNo follows a GET that was complete, so a failed POST is partial, not silence.

For the URL, the number goes through cp932::ToUtf8 first and is then percent-encoded, keeping only letters, digits and "-._~". FormEncode already holds the same escaping loop with a different kept set and '+' for space, so I move that loop into a shared EscapeBytes with an optional spaceAs. I then make FormEncode call it, which lets IsAsciiLetter go. Tests should check that EscapeBytes produces upper-case hex and handles spaces correctly both with and without spaceAs. They should also cover every HttpResult in AnswerOf, with respondedBefore both true and false.